The mixing and render code still refers to audio and utility types through the old `kyaudio` and `kykit` namespaces, such as the cluster list, audio container, loudness figures, audio damage and status. Everything else in the project now lives in `quelvo`. This header should use `quelvo` for those types so it builds with the rest of the code and reads consistently. Behaviour must not change.

This header declares `fillerClipsFor`, `RenderRequest` and `RenderOutcome`. They spell their dependencies as `kyaudio::ClusterList`, `kyaudio::AudioContainer`, `kyaudio::LoudnessFigures`, `kyaudio::AudioDamage` and `kykit::Status`. Those types are being folded into `quelvo`. The analysis header already drops the forward declaration of `SpeechFeatures` in `kyaudio` and declares it inside `quelvo`. The media facts code and the mix pass are moving to `quelvo` names as well. Once the old namespaces go away, this header stops compiling, so it has to follow. I write `quelvo::` explicitly instead of dropping the qualifier. That works whether or not these declarations sit inside `namespace quelvo`, and it matches how the mix pass spells the same types. I am not adding a using-alias that maps the old names to the new ones, because that would keep two spellings alive.

Nothing here should change at run time. The defaults stay as they are: the container still defaults to wav, and the status still starts as failure("not rendered"). Every field keeps its name and order. The parameter and fields that change are `musicClusters`, `container`, `status`, `mix` and `musicDamage`. The includes this header relies on probably need a look, to make sure they now declare these types in `quelvo`. Any remaining `kyaudio` or `kykit` mentions in the matching source file and in its callers need a look too. The existing render tests are what should confirm the result. It needs to build, and a render should still produce the same outcome, default status and encoding text.